The enum that picks the game counter's balloon text is named as if it described the kind of play across the whole program. In fact it serves only the counter hover and its four cases. The name misleads readers and invites reuse or confusion with broader game-mode concepts. It should get a name tied to the counter, and the balloon text must stay exactly as it is for every case.

GameCounterHover takes a PlayKind and builds lines joined by "\n\r". Tournament gives the general number plus a session round of "1 / 1". Rated computes the cycle from kon + konL - konStart modulo 30, and the other kinds use kon modulo 30. Rated and Network add a session round of kon modulo 3. Nothing about that logic is wrong. The trouble is only that "PlayKind" claims a scope it doesn't have. Moving the enum inside CounterHoverTexts or into a namespace would also narrow it, but that makes every use site wordier. A plain rename to a counter-specific enum keeps the four enumerators and their meaning unchanged, so the logic stays untouched.

The rename has to reach several places: the declaration beside CounterHoverTexts, the definition here, TableScreen's SetCounterHover signature and its counterKind_ member default of Local, and the decoration tests. Whatever code calls SetCounterHover still needs a look, because it will break until it is updated. The existing GameCounterHover expectations for all four kinds, including the wrap to "30 / 30" and the rated carry-over case, should pass unchanged under the new name. That confirms the output has not shifted.